When a crash dump is written while another thread is waiting for the crash hand-over to end, lldb sometimes cannot unwind that waiting thread. Its backtrace stops inside the vdso even though the dump holds the whole stack. The waiting thread's backtrace should come out complete, so the dump shows what that thread was doing.

Right now `waitForHandOverToEnd` reads `CLOCK_MONOTONIC` with `clock_gettime` to build an absolute deadline. It then loops on `clock_nanosleep` with `TIMER_ABSTIME`. `clock_gettime` normally runs in the vdso without a system call. If the dump writer stops the thread there, it can be at a pc where the vdso function's frame is not set up yet, or is already taken down. lldb 14 then ends the backtrace in the vdso. I want the wait to be a single system call with no clock read. A relative `timespec` of `g_limitSeconds + kExitGraceSeconds`, passed as both request and remainder, lets each EINTR resume with the time that is left. The thread then only ever stands in the C library's wrapper, which lldb unwinds. The total wait can only grow: each restart after EINTR adds rounding and the time from the interrupt to the restart, and the loop ends when the call returns something other than EINTR.

The test helper needs work too. It currently finds the held thread by searching for "onHoldSignal". That fails when the writer stops the thread before the hold signal is delivered. So it should pick the thread by its position in the minidump's thread list. It should also accept a vdso frame with no "+ offset", because lldb leaves out the offset of a function's first instruction. The test should then pin down that the held thread's backtrace does not end at a vdso location where lldb stops.